The dialog tests spell "wait a while and make sure nothing happens" as a poll for a condition that is never true. They also give some waits a fixed real-time limit of 1 second, which is too short when a slow or sanitizer build runs on a loaded machine. When nothing is expected, a 1-second wait is needlessly long. The tests should say plainly when they want a quiet window and when they wait for an event. Event waits should get a deadline that tolerates slow runs.

In these tests, dialogShown and the form-submit test call serveUntil with a lambda that always returns false and a short duration. That only makes sense if you know the predicate never holds. The table-driven NavigationsThatSignNobodyIn case is worse: it always waits up to 1 second for any event. Cases that expect no event therefore burn that full second. Cases that expect events get a deadline of only 1 second, which can be too little on a slow machine.

The shared helper in the other header now splits the two ideas. serveUntil waits for a step of about the given seconds, defaulting to 5, with a generous deadline from testsupport. settleFor serves the loop for a fixed window in which nothing may happen. I use settleFor for the quiet waits here. In the navigation case I branch on c.events: when it is empty, I settle for 0.3 seconds, and otherwise I serveUntil the first event with the default limit. That mirrors the pay-flow test.

The assertions stay the same: events match exactly, no session is valid, and dialogShown matches stillShown. A slow run should now fail only if the expected event never arrives.